Reading a questionnaire's header (its question count and its title) decodes and splits the whole file into lines, although only the first two lines are used. A 200-question questionnaire runs to about 1,400 lines, so listing many files does a lot of wasted work. The header should come from the first two lines only, with exactly the same count and title as today, whatever line endings the file uses.

Today `entete_depuis_octets` passes all the bytes to `decoupe_lignes`, then keeps `lignes.value(0)` for `valeur_numerique` and `lignes.value(1)` for the title. My plan is to find where the second line ends, then hand `decoupe_lignes` only that prefix through `QByteArray::fromRawData`, with no copy. I would rather cut the bytes than teach `decoupe_lignes` to stop after two lines, because it probably has other callers that need every line. Cutting the bytes is only correct if decoding is one character per byte, which I take to be the case here, so a prefix decodes to the same text. The risky part is line endings. A CR LF after the first line has to take its LF with it, or the LF would start a new empty second line. An LF followed by a CR is two endings, so the title is empty. I can cut the second line at its own CR, since whatever follows it doesn't change line 1. `e.lu` stays true in every case.

The test should use the full-file `decoupe_lignes` as the reference rather than fixed expected values, so any difference between the two paths shows up. It needs one row for each ending style: CR LF, LF, and CR alone. It also needs a CR LF cut at its CR and the LF CR case. It should cover a title with no ending, a count only, a count with no ending, and empty input. Last, it needs leading empty lines and embedded zero bytes, with the explicit length given so the zero bytes survive.